When a batch row fails its checks, for example because its photo file is missing, the batch refuses it and does not print it. The journal keeps no record of that. `--status`, in text or `--json`, cannot say which rows were refused or why, and the operator cannot see what became of every row.

The journal should record the refusal and its reason. Status should show the row as refused and count refusals among the rows still to print. A later run should print the row once its data passes. A refusal must never make an already-printed row print again.

Today, in runBatchPrinting, a card with a non-empty problem goes into the refused list and the loop continues. Nothing is written to the journal. JournalHistory::apply ignores event names it does not know, so status only sees sent, failed and the like, and a refused row looks as if it never ran. I want a new journal event, "refused", that carries the reason. Inside the dispatch loop I'll record it through journal->recordRow. If that write fails, I stop the batch the same way other journal failures stop it, by putting the problem into outcomes.journalProblem. Rows with an empty key can't be matched by a later run, so they stay only in the refused list.

The subtle part is how a refusal affects what a row is due. A refused row with no earlier history is due to Print, so it goes out once its data passes. A row that was already sent, or is in flight, must keep its state. Otherwise a row edited after printing, or a second row with the same key, would make it print again. So apply() ignores a refusal unless the row is already due to Print. I'd rather put that in the history than at the recording site, because then anyone reading the journal gets the same answer. Refusals also set row.reason, the same as failures do.

Status counts rows whose state is refused. The text line then shows "(N refused by their checks)" after the to-print count, and the JSON summary gets a "refused" field. The test should check that:
- a batch with a refused row exits with status 1;
- status shows the refused row with its reason;
- a printed row that later fails is not reprinted;
- after the data is fixed, the run reports "printed: 1, skipped (printed before): 2" and every row has printed once.